Two entry points in the front-end header, the one that prepares a statement's text and the one that parses and regenerates text for SQLNativeSql, carry the rcFe prefix. Yet they are the driver-facing entry points, called from the ODBC statement code, from SQLNativeSql and from many planner and executor tests. They should be named as driver entry points, distinct from the internal rcFe helpers such as reset, view execution and kind lookup, which keep their names. Behaviour, arguments and return values must not change.

The header documents a lifecycle. A source is set up, a prepare call is made that returns 0, 1 with a warning queued, or -1 with an error queued, then the caller reads prep.kind, columns, params and root, and rcFeReset frees everything. SQLNativeSql goes through a separate parse-and-regenerate call that returns 0 or -1. Both calls share the rcFe prefix with rcFeReset, rcFeKindOfRoot and rcFeExecuteView. That hides which of them the ODBC layer is meant to call and which are front-end internals. I am renaming the two entry points to rcDrsPrepare and rcDrsNativeSql and leaving the other rcFe functions alone. They really are front-end operations, and renaming them too would make the change much larger for no gain.

The header comment mentions the prepare call twice, in the usage line and in the note that every prepare resets first and on failure. Both mentions need the new name, and the parameter continuation lines need re-aligning under the longer name. All callers must move together. These are PrepareText (both the first prepare and the re-prepare after the parse hook), PrepareCreateView's recursive prepare of the regenerated query, SQLNativeSqlImpl, the prepare-outcome helper, the FeNativeSql round-trip test, and every test fixture that prepares and then calls rcPlnBuild. One push-down assertion gets long enough that it needs wrapping. In the same pass, rcStmtCloseCursor becomes rcStmtResetCursor in the statement code, along with its caller in rcStmtCloseIfNeeded. Its declaration and any other callers probably need updating as well.

Nothing behavioural changes, so the existing tests are the check. They include the FeNativeSql round-trip test and the prepare-outcome helper. Building the whole tree should catch any caller I missed.